The sound benchmark's mixing figure is not trustworthy and too narrow. It divides wall-clock time by the audio produced, so anything else running on the machine, including the benchmark's own thread starting effects, inflates the mixer's apparent cost. It also measures only one extreme, every voice of every effect sounding at once, which says little about a normal game. I want the mixing cost to reflect only the mixer's own work. It should be reported for the tune on its own, for a realistic heavy moment of play, and for every voice, so the three can be compared.

Today `mixing()` opens every sound with `SDL_DISKAUDIODELAY` set to 0 so the disk driver's mixer thread runs flat out. It installs `countFrames` as the post-mix hook, which adds `bytes / 4` to `framesMixed`, and starts the tune. For two seconds it then calls `playEffect` on every effect whose group has a free channel, sleeping 1 ms between passes. At the end it prints wall seconds over audio seconds. That ratio is the whole mixer cost only if the mixer thread owns a processor for those two seconds. In practice the main thread's busy refilling, the rest of the machine and any scheduling gaps all land in the figure.

The fix is to time the mixer with its own processor clock. The post-mix hook runs on the mixer thread, so reading `CLOCK_THREAD_CPUTIME_ID` there gives exactly that thread's time. I store the first reading and keep overwriting the last, both as atomics because the main thread reads them afterwards. The cost is then the last reading minus the first, over the audio mixed between them. The buffer mixed before the first reading has no start time, so its frames must not count. I use `framesMixed == 0` to mean "no reading yet": on the first call I record the start and set the counter to 1. Later calls add their frames, and at the end I subtract that 1. Once the main thread has reset `framesMixed` to zero, only the one mixer thread writes these values, so the check-then-set in the hook is not racing anyone. `clock_gettime` needs `<ctime>`.

For the scenarios, `mixing` takes a label and a per-effect voice count, and the loop keeps exactly that many voices of each effect sounding. I count playing voices by calling `Mix_Playing` over the channels `e * voicesPerEffect` up to `(e + 1) * voicesPerEffect`. That assumes each effect's voices sit on a contiguous block of channels, which is probably how `openAllSounds` lays out the groups, but I still need to check that. With a target below the group size, `Mix_GroupAvailable` is no longer the right test, since it only says whether any voice is free. I soften the pan to half so voices sit nearer the centre, and I lengthen the sleep to 5 ms. Now that the measurement ignores the main thread, the refilling only needs to keep up, not spin.

`main` then runs three cases. The first is the tune alone, with every count zero. The second is heavy play: a full group each of `SoundShot` and `SoundCrater`, two each of `SoundRobotHit` and `SoundRobotBurst`, and one each of `SoundHeroHurt`, `SoundJump` and `SoundLanding`. The third sets every effect to `voicesPerEffect`. The printed line names the case and reports the voices in use, the audio seconds, the mixer thread's seconds and the share of real time. I also update the header comment to describe the new measurement.

Separately, child programs started by the test runner get `SDL_AUDIODRIVER` set to `dummy` before the caller's own environment entries are applied. Tests will not reach the speakers unless they ask to, and a test can still override the driver by passing it explicitly.

To check the result, I look for the three figures to rise in order: tune alone, heavy play, every voice. They should also stay roughly stable when the machine is loaded, which is the point of using thread time. The audio seconds should come out well above two, because the mixer thread runs flat out for those two seconds; the first buffer is dropped. If any figure comes out implausible, the channel-block assumption behind the `Mix_Playing` count is the first thing to verify.